Today an HTTP download, from name resolution through connecting and every socket transfer, can only end by timing out or finishing. A caller that no longer wants the result, such as a level load the user abandons, has no way to stop it early. Waits should end promptly once the caller cancels, with an interruption rather than a network failure. Such a stream should also be able to carry its own body-size limit instead of the global one.

Right now InetSocket::connect resolves the host, then tries each address through connectWithin. That function switches the socket to non-blocking and polls a single descriptor for POLLOUT until timeoutMs runs out. Transfers go through waitUntilReady in the same way, so the only way out of a wait is the timeout or the deadline. I'll let connect take an optional Cancellation pointer and keep it in a lang::Ptr member, so the socket holds it for as long as it lives.

A flag checked between steps isn't enough, because a thread blocked in poll won't see it. So the cancellation has to expose a descriptor that becomes readable when cancelled. connectWithin then polls two entries, and it counts as connected only when the socket entry itself fired. cancelDescriptor returns -1 when there is no cancellation, and poll ignores negative descriptors. checkCancelled runs before resolving, after getaddrinfo, and after each failed connection attempt. It throws ThreadInterruptedException, not a plain Exception, so callers can tell a cancel apart from a network failure.

The cancelDescriptor entry still has to be added to waitUntilReady's poll. InetStream and the new HttpFileInputStream constructor pass the cancellation through, and that constructor also takes a per-stream body limit.

Tests should pin down a few cases: a cancel before connect throws at once, a cancel during a stalled connect or receive ends the wait quickly with ThreadInterruptedException, and a null cancellation behaves exactly as before.